The file that `psd --out` writes today is the fixed-width table that is also printed: a "    D [A]   Volume %" header with CRLF line endings, and a porosity line at the end. It records nothing about the input or the settings used. Its diameter steps also depend on the run, so two runs cannot be laid over each other. The output should be a plain, self-describing data file. It should have commented header lines giving the input, settings, seed, porosity and largest sphere (and largest cavity when known), followed by tab-separated rows. Each row covers a bin of fixed width starting at 0 and gives that bin's volume percent.

Right now `PoreSizeTableText` renders the printed table, and the CLI writes that text straight to the `--out` file. Both the CLI test and the GUI cancellation test check that the file begins with the old CRLF header. I am adding a separate renderer that takes a `PoreSizeData` and writes "#" comment lines. It sanitizes each note by turning CR and LF into spaces, so a path cannot break the comment format. After the notes come seed, porosity, largest sphere diameter and, only when it is present, largest cavity diameter. Then a bin width line, a column header, and then one "from to percent" row per bin, where the lower bound is computed as binWidth times k and the upper bound adds binWidth to it. I am not reworking the existing table text, because the console output still uses it.

The bin counts come from `PoreSizeDistribution`. Its range always starts at 0 and runs up to the bin that holds the largest sphere, so it is never empty, even with zero total. The CLI builds the notes with `RunNotes` and reads `--bin`. Tests should check the exact header text, that there are no '\r' characters, that the rows are contiguous 0.25 Å bins whose percentages sum to 100, that the row count is floor(largest/0.25)+1, and that output is byte-identical for the same seed.